An installed tarvex run as root writes its settings file and update cache into the program's own folder, for example /usr/bin, because that folder is writable for root. The data folder is also fixed at build time, so a package relocated or unpacked under another prefix cannot find its catalogs, help pages or settings template. Settings should stay beside the program only for a deliberately portable copy. Data should be found relative to wherever the program actually lives.

Today SettingsFilePath and UpdatesFilePath decide where to keep files by asking only whether ProgramDir is writable. For an ordinary user an installed binary's folder is read-only, so the XDG folders are used. Root can write /usr/bin, so root's velkor.db and updates.db end up there. The fix is to require a second signal: the folder must be writable and must already hold the settings file velkor.db. The build folder and a portable copy a user prepared both have that file, and a system bin folder does not. I'll put that rule in its own KeepsFilesBesideProgram so a test can call it directly. I'll rename UserFilePath's flag to besideProgram, because it no longer means just "writable". The settings file name goes into one constant that is shared with SettingsTemplatePath. is_regular_file takes an error_code so that a missing or unreadable path simply yields false.

InstalledDataDir currently returns the TARVEX_DATA_DIR macro, with /usr/local/share/tarvex as its default. I'll derive it instead from ProgramDir joined with a build-provided relative path, TARVEX_DATA_FROM_PROGRAM, normalised lexically, so that <prefix>/bin/../share/tarvex resolves for any prefix. The build configuration still needs a look to make sure it defines that macro. The existing UserFilePath tests only need the new name. A new test should make a temporary folder and expect false. After writing velkor.db into it, the test should expect true.